When someone pastes a spreadsheet cell such as "10.5" plus its line end into a one-line field, the line end comes along. Multi-line text and tabs are also kept as they are. A one-line field should never hold line breaks or tabs. It should keep just the value, and the cursor should stay where the user expects it.

A cell copied from a spreadsheet carries "\r\n" or "\n" after the value, and a copied row carries TABs between cells. Dropping every break would run lines together, giving "onetwo". Turning each break into a blank would leave "10.5 " with a stray trailing space and double blanks for "\r\n". So I treat a whole run of "\r"/"\n" as one unit. The run is dropped if it ends at the cursor, which is where a pasted value ends, or at the end of the text. Otherwise it becomes one blank. Each TAB becomes a blank. The cursor has to follow the rewritten text. I pass it as an int reference, and a cursor inside a run lands just after what the run became.

The test should pin down several cases:
- a trailing "\r\n" and a trailing "\n";
- a paste into the middle, like "ab10.5\r\ncd" with the cursor at 8, which gives "ab10.5cd" and 6;
- two lines joined by one blank;
- a run of mixed breaks collapsing to one blank, with a trailing "\r" dropped;
- tabs;
- a cursor at 0;
- plain text and empty text left untouched.

The one-line fields probably still need to call this on paste and on setText.